The editor state mixes document and view concerns. Alongside the glyph, the offsets, the format and the flags, it also holds how the editor is drawn: ink, paper and reel colours, the canvas cell size, the pen mode, the last cell the pointer touched, a format lock, and the highlighted map cell. Several of these are only derived values (the cell size follows from the character format, the map cell from the offset), and they can drift out of step with what they derive from. Resetting a session also has to keep them all in sync. The state should describe the document only. The values that can be derived should be computed when needed, and presentation should belong to the window.

Right now EditorState carries InkColor, PaperColor, ReelColor, CellSize, Pen, LastCellCol, LastCellRow, FormatLock, MapCellX and MapCellY. ResetEditorState sets the colours, calls UpdateCellSize, and then sets Pen back to Idle, FormatLock to false and the map cell to zero. SetCharFormat calls UpdateCellSize too. HighlightCurrentCell writes MapCellX and MapCellY from CurOffset and PageStart. ResetMap and PickOnMap write those two fields by hand. Every mutation that moves the offset or changes the format has to remember to refresh the cached copies.

I want to compute the two derived values and drop the rest from the state. HighlightCurrentCell becomes CurrentMapCell, a const function that returns a MapCell of column and row. It returns the default, empty cell when the offset lies before PageStart or at or beyond kCharsPerPage characters into the page. Otherwise the column is index / kMapRows and the row is index % kMapRows. CellSize becomes CanvasCellSize(state), worked out from the format. RowAddressTexts and StartPageAtRowAddress then check CanvasCellSize(state) != 16. Once the cell is derived, PickOnMap only sets PageStart and CurOffset, and ResetMap only sets CurOffset. The Color type and constants move to their own header, and PenMode leaves the core state. The colours, pen and lock are presumably picked up by the window code, which still needs checking wherever it reads them.

Tests can no longer assign CellSize. To get cells of 8 they change CharHeight instead: the navigation tests use 18 and comment it as cells of 8. I still need to confirm that CanvasCellSize really gives 8 at that height. The session-reset test should check that CanvasCellSize is 16 at the 8-by-12 defaults and 8 for the 24-by-20 settings case. It should also check that CurrentMapCell equals MapCell{} after a reset. It stops asserting the colours and pen. The navigation tests should compare whole MapCells, for example {2, 3} after a left click, {3, 7} near the end of the image, and the empty cell after a step or a right-click scroll. The canvas test helper that called UpdateCellSize should move to a shared EditingState support function.